The lexer allocates a fresh heap string for every identifier and string literal it hands to the parser, and the parser frees each one soon after taking it over. On large sources this churn slows lexing and parsing. Texts should be reused instead, with no change in behaviour.

Today TakeCString moves the content out of a handed-over std::string and deletes the object, so each identifier or string token costs one new and one delete. Each text is taken over shortly after it is handed out, so only a few are live at once. I can keep the emptied objects in a small file-local pool and hand them out again. A new NewCString pops a spare object and assigns the content, or allocates one when the pool is empty. TakeCString clears the moved-from string and keeps it while the pool holds fewer than 64 objects, otherwise it deletes it as before. Null still yields "". The pool is a function-local static, which probably assumes a single parsing thread.

The lexer's allocation sites probably need to call NewCString instead of new, and that still needs a look. The parse benchmark defines its own stub of NewCString. The same effort makes SetRuleLocation and RuleLocation inline with static inline members, so TNodeOrigin becomes a friend. A test should check that a taken text comes back with the content it was given and that null gives "".